When I exit or close a simulation with unsaved work and answer Yes, a save can leave part of the work out. For example, picking a settings file during a run leaves the results unsaved. The follow-up question then just repeats the generic "Save changes to NAME?" and the save dialog offers the same type again. The follow-up should instead name the part still unsaved, results or settings, and offer to save exactly that part. Otherwise it is easy to lose one of them.

Today askToSaveChanges loops while hasUnsavedWork holds. Each time it repeats the same saveChangesQuestion and calls saveUnsavedWork. That call picks its dialog kind and extension from saveDialogKind and savedExtension, so the second pass offers the same general save again. The frame needs a Save As it can aim at one part. I'll split saveSimulationsAs so that the dialog body becomes a private saveAs taking a dialog kind and an extension. On top of it I'll add saveResultsAs and saveSettingsAs. saveResultsAs offers ".qvx" with kSaveResultsDialog, or kSaveUnfinishedResultsDialog when the run did not finish. saveSettingsAs offers ".sim" with kSaveSettingsDialog.

The frame can then ask about the results first, and about the settings after. It should ask about the results first because a results file written later does not hold changed settings. A No drops that part from the questions. A Cancel or a save not made ends everything. A test should pin down the exact question text, the dialog kind used, and that Cancel also stops the questions for the next simulation.